This test fixture sets a 1280×720 display mode, draws a scoreboard and reads pixels back, but its input handling follows whatever window holds focus on the shared X screen. When other tests' windows grab focus, runs become flaky. The fixture should behave the same whichever window has focus.

Right now the fixture's SetUp applies settings and calls kv::KVCore::setDisplayMode(1280, 720, 32, true). It then builds render layers, text and shaders, and TearDown closes the render window. Nothing stands between the game and the real input state. Whether this window counts as focused probably depends on which test's window last took focus on the X screen. Frames drawn here, such as the scoreboard token bar colours sampled at a quarter and three quarters along, can then differ from run to run.

The support code already offers a fake input helper, FakeInput, with a settable view. I'll include it, hold one as a fixture member, and set its view to 1280×720 right after the display mode, so it matches the window and is in place before the UI is drawn. A member keeps its lifetime tied to each test, but the view is a static member of FakeInput, so its setting stays in place into other tests. Faking focus inside the window code would touch production paths instead. The existing pixel checks should then pass regardless of test order or of other windows open on the screen.